The polygon union file, like its sibling overlay files (clip, intersection, line-in-polygon), opens its anonymous namespace with a long hand-kept list of single-name using-declarations for shared mapgeom codes. Many other calls are still spelled out as mapgeom::something. Every time a shared code or helper is used for the first time, the list needs another line, and the same call reads differently from file to file. I want all these files to reach the shared geometry vocabulary the same way, with unqualified names and no per-name list to maintain. Behaviour must not change at all.

Right now the union file has an anonymous namespace that starts with using-declarations for PlaceIndex, same_point and WalkSide, plus the point codes kPointInside and kPointOutside and the union result codes kUnionApart, kUnionAWithinB, kUnionBuilt, kUnionBWithinA and kUnionUntrusted. Everything else it takes from mapgeom keeps the full prefix. That includes the WalkState base of UnionWalk, records_at_vertices, is_walkable_kind, close_walked_ring, StartCursor, the kKind cases in runs_around, clean_and_orient, OwnedCrossings, transform_press_ends_pressed, OwnedPolygons and guarded. So whether a name is prefixed depends only on whether someone once added it to the list. That is just noise. The clip, intersection and line-walk files have the same split with different lists.

My plan is to replace the list with a single using-directive for mapgeom, with a short comment, and remove the mapgeom:: prefixes throughout the file. The same edit goes into the three sibling files so they end up alike. I am choosing the directive over completing each list. A complete list would be long, it would differ per file, and it would still need an edit for every new name. These are implementation files, and the directive sits inside the anonymous namespace, so it does not reach any header or any other translation unit.

The main risk with a using-directive is ambiguity or a silent change in which overload is picked. The unqualified names are ones like midpoint, guarded, clean_and_orient and the kKind constants. If anything with the same name exists at global scope or in the file's anonymous namespace, an unqualified call can become ambiguous or resolve differently. A name declared in the enclosing anonymous namespace hides the mapgeom one during unqualified lookup, so a local helper with a shared name would now win quietly. I need to check that no local names in these files collide with mapgeom names, for example a local WalkEnd, Run or RunsAround against anything in mapgeom. I also need to confirm that the global C-style functions the file calls, such as com_polygon_at, calc_polygons_crosspts and err_polygon_process, have no mapgeom counterparts. The line-walk file deserves a closer look because it calls midpoint and stretch_side unqualified. The base-class spelling `class UnionWalk : WalkState` also depends on WalkState being found through the directive, which holds as long as nothing local is called WalkState.

Nothing outside these files needs to change. The mapgeom header stays as it is, and the public entry point algebra_polygons_union keeps its signature and its null check that returns kUnionApart. It still wraps union_of_rings in guarded with kUnionUntrusted. Constants such as kUnionIterationLimit remain local and unqualified as they were.

In the clip file the trace helpers drop their prefixes, and one trace_append call now fits on a single line. In the intersection file the kNodeMarker declaration that sat after kIntersecStepsPerVertex goes away, and kAlongPermit is defined directly from kSideTestPermit. These are formatting consequences only.

No behaviour changes, so no new test is needed beyond the existing union, clip, intersection and line-walk cases. Those should build cleanly, with no new ambiguity errors or shadowing warnings, and give identical results. The result codes in particular should stay the same: kUnionApart for empty or apart rings, how_rings_lie when there are no crossings, and kUnionUntrusted from guarded. If the tests compare output rings point for point, that is the simplest check that no overload changed under the directive.